Every COM object in the project hand-writes the same QueryInterface, AddRef and Release, keeps its own atomic counter, and has its own CreateInstance. CID3ComTag is one of them. The copies drift apart in small ways and add boilerplate to each new class. I want CID3ComTag to get its IUnknown behaviour from one shared place, the way the converter and test objects will, and still answer IUnknown, IDispatch and IID3ComTag.

Right now CID3ComTag derives from CDispatchImpl over IID3ComTag and declares its own QueryInterface, AddRef and Release. The source file shows the details. QueryInterface answers IUnknown, IDispatch and IID_IID3ComTag with the IID3ComTag pointer. The count is a std::atomic<ULONG> that starts at 1. Release deletes the object when the count reaches zero. A static CreateInstance does new (std::nothrow), queries, then releases. The constructor and destructor are private, so only CreateInstance can make one. CVideoConverter and the test objects repeat almost the same code. I'll wrap the base in CRefCountedObject and list the extra interfaces it answers, here just IDispatch. Then the three IUnknown methods and the counter go away. The constructor becomes public so the class factory can build the object. The destructor stays private and becomes an override, since the shared base presumably owns deletion.

A few other things move with it. CModuleLockHolder is replaced by CModuleLock, and I still need to check that the new type keeps the module locked for the object's lifetime. The headers now come from platform/com and interfaces/ instead of packages/wrappers and components/common, and <atomic> is no longer needed. Whatever called CID3ComTag::CreateInstance has to use the shared factory instead, which probably means checking the class registration code. A test should check that QueryInterface returns S_OK for IUnknown, IDispatch and IID3ComTag and E_NOINTERFACE for anything else. It should also check that the last Release destroys the object and drops the module lock.